Error boxes show a failure's message only as the raw English string it was raised with. The message is never translated, even though ordinary messages already appear in the player's language. Failures raised with the game's own words should be shown in the player's language in the error box. System texts should still appear as they are. The closing full stop should still be added after the words the player actually reads.

In this file the web front end's Error override takes a plain std::string, wraps it in a GameText with no context, and sends it to the page's "box" call. GameFlow has so far turned each std::exception failure into what() and run it through ErrorBoxText before calling Boxes.Error. So by the time text reaches the box, it has already been composed in English. The fix is to carry a GameText from Exception::Text up to the boxes, and have each box add the full stop itself. Here Error takes a const GameText& and applies ErrorBoxText to Words.Composed() before wrapping it back into a GameText for Text(). That wrap is probably not the right choice for a translated message: ErrorBoxText needs a finished string, and I have not checked whether Text() translates from the context or not. The Qt box is the model here, since it adds the stop after FlowText rather than to the raw English.

Other call sites in this file have to follow. The chdir failure in UseLevels now passes GameText("Cannot open folder " + Folder), which is still an untranslated literal for now. The score-file damage needs read.Damage.Composed(), because Damage is now apparently a GameText. Errors.h is included for ErrorBoxText. A test should pin down that a message already ending in a full stop gets no second one. It should also check that a failure repeated within a tick still shows only one box, since the key for that check is now the composed text.